Some callers need a shop database to reach the current schema version inside a transaction they already hold. One case is writing the schema into a database that is already open. Today the upgrade steps can only run through the full "bring up to date" routine. That routine opens its own immediate transaction, checks the version and commits, so a caller that must keep control of the transaction has no way to finish at the current version.

Callers also need to know which tables a shop of a given version should hold. At present the backup code uses its own fixed list of five tables, whatever the version.

`BringUpToDate` reads the version, then runs `BEGIN IMMEDIATE` and reads it again. It refuses a negative or newer version and checks `HoldsTheShop`. After that it does four things inline:
- registers `vorix_password_hash` when the version is behind, and if registration fails, runs a select that fails so the reason is reported;
- runs `kUpgrades[from]` for each version from the current one up to `Schema::kVersion`;
- sets `PRAGMA user_version`;
- commits.

The middle steps are what other callers need. The begin, the refusal and the commit belong to this routine alone.

I'll move those steps into `SchemaUpgrade::UpgradeWithin(db, from, error)`. It neither begins nor commits, so the caller's transaction is the one that counts. `BringUpToDate` keeps its own checks and chains the call after `HoldsTheShop()`, so its behaviour stays as it is. A fresh file can then run the schema text and call the upgrade from 0, which puts it at `Schema::kVersion` in one place. I prefer that to copying the loop into the preparing code.

On the bounds: when `from` equals `kVersion`, nothing is registered, no step runs and the pragma is not touched. When `from` is above `kVersion`, the loop does nothing either. Refusing a newer version therefore stays the caller's duty, which `BringUpToDate` already does through `RefuseNewer`. Errors still go through `Step` into the caller's `EngineError`.

Alongside this I'll add `TablesOf(version)`. It returns the five base tables, plus Ledger and Options from version 4. The backup check, which probably moves into a shared shop check, can then expect the tables that match the file's version instead of a hard-coded list. The callers that used the old list still need a look.

Tests should pin three things. A newly prepared file ends at `Schema::kVersion`. An older shop opened twice is upgraded once and keeps its rows. `TablesOf` returns five names below 4 and seven from 4.